The log page's column texts have their own way of fitting text into its room: the smallest legible point size, the cut mark and the cut-line result all live only here. The header and footer title, the logo's lines and the pattern-chart labels also overflow their places. Those other drawings should fit text by the same rule, with the same smallest size and the same cut mark, and should tell the user what they leave out.

In this header, LegiblePt is fixed at 6 and CutLine is a struct of head and rest that only the columns code owns. fitTitle in the page code makes its own choice: a fitting point size, then a cut before the mark, then a cut between letters. The pattern charts just call A() on names with no fitting at all. I am moving the fitting into a shared drawing/TextFitting.h so that titles, logo lines and chart labels can all use fitBlock. The columns namespace keeps its names as aliases: LegiblePt becomes SmallestPt and CutLine becomes corvalis::CutLine. That way the callers here keep working and the two smallest sizes cannot drift apart. Copying the columns code into each drawing would split that rule again.

CutMark and listWords leave the columns' message header for the shared place, so I need to check every user for the new includes. Tests should pin down that LegiblePt equals SmallestPt and that a cut line still has an empty head when the first word does not fit. They should also check that a title that fits comes back whole with nothing left, and that an overlong chart label is reported once in the chart's message.